The score window saves the learner's result as a side effect of being shown, so storing and displaying can't be used or checked on their own. A missing results database is only visible if someone asks the window whether it stored anything. Results should be saved first and then shown. If saving fails, the learner should get a message starting "成绩未能保存：" and should still see the scores. Each test file also carries its own copy of the context set-up, the modal-window recorder and the control look-up helper, and these copies have drifted apart. They should share one common set-up.

Today `FrmResult` takes the whole `TesselContext`. `setHandOff` gives it the start time, minutes, exercise name and summary line, and the row is written when the window activates. That is why the modal runner in the results test calls `show()` before `close()`, noted as "activation happens here, as with exec()". The missing-database test builds an `FrmResult`, shows it, and checks `resultStored()` plus one recorded message. `ResultReporter` both finishes a run and opens the result and history windows, taking a parent widget for that.

The root problem is that persistence hangs off a GUI event. A window cannot be shown without writing a row, and a run cannot be stored without a window. Every test that stores results has to fake `exec()` closely enough to trigger activation. I could leave the write in the show path and add a flag to skip it. That would keep the window dependent on the context and keep the ordering hidden. I would rather have `ResultReporter::finish(minutes, total, correct)` store the row itself and return what happened: whether it was stored, the row, and the summary. `FrmResult` then needs no context, only `showResult(row, summary)`. A thin windows layer over the reporter can do the modal part: finish and then show the result window, or show history, with a parent. The tests drive that layer where they care about which windows appear.

The missing-database case is the important edge. The store must not recreate the file. The learner gets one message whose text begins "成绩未能保存：". The result window still opens, because losing the save should not hide the score. Since the test dialog script is meant to be strict, the test has to answer that message box explicitly with Ok before finishing. Exercise names with apostrophes ("O'Neil's 练习") still have to store and list correctly, newest first, and must stay apart from another exercise's rows.

The duplicated fixture code goes at the same time. This file, the drill-window test and the main-menu test each build a temporary folder and context, install a scripted `DialogService` and a modal runner that records object names, and define their own `child<T>` helper. One copy uses `QVERIFY2` inside a lambda, one uses `qWarning`, one uses `qFatal`. I will move all of that into one shared support header under a single namespace. It will provide a context environment with set-up and tear-down, a record of the modal windows shown, a way to queue dialog answers, and one `child` helper that fails the test cleanly. The result database fixture will live there as well. The drill test also has to get its code-book opening and `cleanup` from the shared environment. Because `child` may now fail softly, callers of `open` should `QVERIFY(w)` before using the window. Other callers of `FrmResult` and `ResultReporter`, such as the drill forms, probably need to move to the windows layer too. I still need to check them.

In this file, `init` becomes setting up the environment, taking its context and creating the result database, and `cleanup` tears it down. The hand-off test should call `reporter.finish(3.5, 20, 18)` and check that it reports stored. It should confirm the history holds exactly one row before any `FrmResult` exists, and only then build the window from the returned row and summary and check its title and labels. The history tests should finish runs through the windows layer and compare the recorded shown names.

The missing-database test should pin three things: the run reports not stored, the single message has the expected prefix and the file is still absent, and the shown names are exactly one "FrmResult". Together these fix the store-then-show order and the rule that a failed save is reported but never hides the result.